The pattern compiler in `Program::compile` does not build on some toolchains. Building the instruction list relies on constructing `Compare`, `Lookup` and `Bind` in place from argument lists. Some compilers we still support reject that for aggregates. Compiled programs must stay exactly the same.

`compile` walks the pending entries. For a repeated variable it appends a `Compare`. For a rank-1 subterm it appends a `Lookup` carrying the extracted term. Otherwise it appends a `Bind` with op, arity, input register and output register. Each append uses `emplace_back(std::in_place_type<T>, args...)` into the instruction variant. For that to work, `T` has to be constructible from a parenthesised argument list. These structs are probably plain aggregates, so this depends on C++20 parenthesised aggregate initialisation. Not every compiler we target implements that yet.

I'll build each struct with braces and `push_back` it, letting the variant's converting constructor pick the alternative. The extra move of a small struct is negligible. Adding constructors to the structs would also work, but it gives up their aggregate nature for no real gain.

Brace initialisation rejects narrowing. I need to check that `current.reg`, `output`, `arity` and `node.op` match the field types exactly. I also need to check that each struct's field order matches the argument order used today.

A test should compile patterns with a repeated variable, a ground subterm and nested operators. It should then assert the exact instruction sequence and the final `register_count`.